When another copy of the product sits where hosts of a format look for plug-ins, the installer says nothing about it. That copy may be left by a beta, a portable build or another installer, and a host may load it instead of the one just installed. Runs should name such copies. An uninstall should also remove them where that can be done without doubt, and name the ones it leaves.

Today the run request knows only the folder it acts on and the folder the registration entry recorded. After each format, the run removes the recorded copy or, when the format succeeded, moves from it (removeFromRecordedFolder, takeFromRecordedFolder), then finishes the format. No other folder is looked at, so a copy in a per-user VST3 folder, a CLAP_PATH folder or a second VST2 folder goes unnoticed. I'll give the Request a per-format set of host folders, filled from platform::formatFolders() so a test can plant its own. I'll also add one step after the recorded-folder handling that lists the other copies and records them in the outcome.

Removing only on uninstall, and only when it is surely the product, keeps me from deleting a user's own files. That means an installed or needs-update state with a known version, in a folder that only an administrator can change, entered without following links, with a clean result. In every other case I just name the copy. A restart left by that removal carries over to the format. Tests should cover the per-user VST3, CLAP_PATH and second VST2 cases. They should check that the copy is named with its version and folder, and what an uninstall does with it.